In the main window, pressing Alt+D in German does not open the "Datei" menu. The "Drag&Drop" label treats the "&" as a mnemonic marker, so it claims D as its shortcut, and Alt+D moves the focus to a nearby button instead. The label should still read "Drag&Drop" on screen, but it should claim no shortcut letter. Alt plus the first menu's letter ("&Datei" in German, "&File" in English) should then open that menu and leave the keyboard focus where it was. Keyboard users depend on this to reach the menu.

Today the main window's drag-and-drop label, IDT_MAIN_DRAGDROP, holds the text "Drag&Drop". A static control without SS_NOPREFIX reads a single "&" as a mnemonic marker. So the label shows "Drag" followed by an underlined "D", and the dialog manager answers Alt+D by moving the focus to the next tabbable control after the label, which is a button. In German the first menu is "&Datei", so the label takes Alt+D before the menu bar gets it. In English the menu letter is F, so the clash probably only shows up in German.

There are two ways to fix it. One is to add SS_NOPREFIX to the label, so the single "&" draws literally. The other is to double the ampersand to "Drag&&Drop" and keep prefix processing on. I choose the doubled ampersand. It keeps the fix in the label's text, and a test can read both the text and the style directly. With "&&" the label draws exactly one "&" and owns no mnemonic. If SS_NOPREFIX were also set, the label would show "&&" literally and the text would look wrong. So the test should check two things: that the window text is "Drag&&Drop", and that SS_NOPREFIX is absent. That guards against someone adding the style later and doubling the visible ampersand. Wherever the label's text is defined for each language, in resources or string tables, it probably needs the same doubling. That still needs a look.

Next, I want a test of the actual behaviour, not only the text. The test runs the window once per language: 0 with 'D' and 1 with 'F'. For each run it brings the window to the foreground and records the focused window with GetGUIThreadInfo. Then it types Alt plus the letter and waits up to 3000 ms for a visible popup menu of class "#32768" owned by our process. After that it reads the focus again. Before asserting what it saw, it presses Escape twice, the first to close the popup and the second to leave the menu bar, so a failed run does not leave the window stuck in menu mode for the next case. It then expects the menu to have opened and the focus to be unchanged.

A few edge cases matter. The focus compare is what separates "the menu opened" from "a mnemonic moved the focus"; a menu opening alone would not prove the label lost its shortcut. The test also waits for the popup to disappear before calling Reset, so the second language starts cleanly. Finally, SCOPED_TRACE on the language makes a failure show which case broke.